The report editor has several rough edges. The report menu lists every report in the folder, and in large folders it becomes unwieldy. It should show only the first twelve and leave the rest to "More Reports ...". The folder average should count only the trait fields this form uses. The trait average should also appear on the form's own average display when the form has one. Summary count boxes should keep only whole counts.

InitReportMenu adds one action for every FolderReport returned by ReadFolderReportList, so the menu grows without limit. I cap the loop at reports.mid(0, 12). mid copes with lists shorter than twelve, so small folders look the same as before. I leave a comment saying "More Reports ..." reaches the others, since that is how users get past the cap. That entry probably already exists elsewhere in the menu setup, but I still need to check that it survives the clear and the new cap. CalculateFolderAverage passes only the database path, folder key and report id to TallyFolderMarks, so the tally probably includes marks from fields this form does not treat as traits. I pass form_.traitFields as well. That means changing TallyFolderMarks' declaration and definition and checking its other callers.

In ShowAverages I compute the trait average once and reuse it. The status panel still gets TraitAverageText of that value. The form's own traitAverage_ display gets the bare value, behind a null check because not every form has that control. SummaryChanged runs the text through NormalisedCount today. I switch to WholeCount so the box keeps only a whole count. The exact rules still need a look, such as what happens to decimals or stray characters. Tests should cover a menu with more than twelve reports, a folder average that ignores non-trait fields, forms with and without the average control, and summary inputs with fractions.